The child windows each take a grab-bag of shared state, the platform and sometimes a main-window link as separate constructor arguments. The results downloader should follow the same single-argument construction as the other windows. This keeps the windows consistent and stops the downloader from reaching into unrelated global flags.

Today RDL's constructor takes a SharedState and a Platform separately. It builds the history path with m_state.pathOf(resultsFileName) and hands m_state.apppath plus a file name to DownloadJob. It passes the state and the platform's dialogs to mayWrite, and in aboutToClose it sets m_state.downloaddone when nothing is busy. The other child windows (Form3, Form6, Form8, Form10, Form11, Form30, editEntry) are moving to a single Context, so RDL should too. I swap the forward declaration and the member for Context, and I take m_platform from context.platform. That way existing uses of m_platform keep working without threading a second argument.

In the source file I get paths from m_context.paths. I give DownloadJob explicit results and backup paths, which probably requires its constructor to change as well. mayWrite needs a Context overload. Dropping the downloaddone flag means any reader of it needs a look. Whoever constructs RDL has to pass the context. A test should check that closing is refused while busy and allowed otherwise, and that the job targets the results and backup paths.